On Windows, the WebView2 web view hands the custom-scheme handler a full address for each request, not a bare path as other platforms do. The file-serving logic expects a path under the window's origin, so the Windows side cannot feed requests to it. It also needs the response headers as one HTTP header string. Wanted: the path is pulled out of the full address only when it belongs to the window's own origin, with query and fragment dropped, and the headers are given as one block. This lets Windows serve the same files, headers and policy as other platforms.

Today repondreFichier takes a path, a fallback document, a content security policy and a file set, and returns a ReponseSchema carrying the content type, the policy and the cache header. The existing tests already check headers and policy on that structure. What is missing is an entry point for a web view that hands over whole addresses. The WebView2 side also probably wants its headers as a single string. I plan a small helper, cheminSousOrigine, that takes the address and the expected origin and returns an optional path. I also plan blocEntetes, which joins the response headers into a CRLF-separated block.

A plain prefix check on the origin is the obvious approach, but it would wrongly accept a host like the origin followed by ".evil.example". So I require the origin to be followed by "/" exactly. A bare origin with no slash is rejected, since it is not a page of the window. The http scheme must not match the https origin. An address that only contains the origin later, in its query, must fail. That means matching from the start of the address, not searching inside it. The returned path stops at the first "?" or "#", so "/#/parametres" gives "/" and a versioned asset gives its clean path.

For blocEntetes, a missing file gives an empty string. A served file gives Content-Type, Content-Security-Policy and Cache-Control in that order. There is no trailing CRLF, because WebView2 probably adds its own. The tests should pin each of these address cases exactly, and the exact header text for a JavaScript asset.